The TK40 monitor's two-dial dashboard and the track map's dashboard both draw round dials. Each one keeps its own copy of the rules for those dials: the tick positions from 45 to 315 degrees, the whole-number value printed at each tick, the red zone just below Max and the green zone just above Min, the multiplier caption, the font factor, and the XOR-drawn needle with its hub. The copies can drift apart without anyone noticing. Both dashboards should draw dials by one set of rules, and the monitor's dials should look and behave exactly as they do now.

Right now the monitor's dial file works out everything itself. stepDegrees divides kScaleSweep by tickCount, or gives the whole sweep when there are no ticks. tickAngles walks from kScaleStart through tickCount + 1 positions. tickValue rounds max minus the swept fraction times the range. The red zone runs from kScaleStart through tickCount / 5 steps, and the green zone covers the same number of steps back from the end of the sweep. multiplierText returns a blank for 1, "x " plus the reciprocal below 1, and "x 1/" plus the multiplier above 1. fontScale is radius / 1500 with a floor of 0.1. MoveGaugeNeedle sets XOR pen mode, sets a width of length / 500 + 1, draws a white line to the tip, and then draws a black-filled hub circle of length / 16 in copy-pen mode.

The track map's dashboard needs the same rules. I will move them into a shared drawing header, common/drawing/DialRules.h. The monitor's functions stay as thin wrappers: tickAngles, tickValue, redZone, greenZone, multiplierText and fontScale each hand off to the draw:: version. I keep the wrappers because callers and tests already use those monitor names, so nothing else has to be renamed. kScaleStart and kScaleSweep in the monitor header become aliases of draw::kDialScaleTop and draw::kDialSweep, so there is a single source for 45 and 270. The header now includes DialRules.h, and it is probably what brings in draw::DrawSurface, so I drop the forward declaration. The header comment should now say these rules are shared rather than describe them as local.

The needle is the delicate part. Only the drawing moves into draw::drawDialNeedle. needleTip stays local because it depends on kDashPi and the monitor's own angle mapping. I pass the length, diameter / 2 * 0.85f, and the tip coordinates. The shared function has to reproduce the surface state exactly: XOR for the line so that a second draw erases it, then DrawWidth back to 1, copy pen, solid fill and black fill colour before the hub. If it leaves any of that state changed, the later drawing on the dashboard goes wrong.

Edge cases that must survive the move are these. A tickCount of 0 still gives a step equal to the full sweep, and the zones still use integer tickCount / 5, so a count below 5 gives empty zones. A multiplier of exactly 1 still gives a single space. Rounding still uses lround. The track map side probably still needs a look to make sure it uses the same helpers and does not keep its own copies.

Tests should pin down the current numbers through the monitor wrappers. For some count, the angles should start at 45 and end at 315. tickValue at 45 should equal Max and at 315 should equal Min. Both zone boundaries should be checked for a count such as 10, along with the three multiplier strings and the 0.1 floor in fontScale. For the needle, drawing it twice should erase the line and leave only the hub, and after the call DrawWidth should be 1 and the pen mode should be copy.